Several source files no longer match the project's clang-format style. A formatting check, or a run of the formatter, would rewrite them. The drift shows up in a few places: empty brace initialisers like `struct stat status {}`, lines that run past the column limit, and anonymous namespaces closed with a bare brace instead of a `// namespace` comment. The outcome we want is for these files to come out of the formatter unchanged, so that later real edits are not mixed up with whitespace noise and reviews stay readable. Nothing about behaviour should change.

The lock-file code in this file is correct as it stands. It checks private folders with `lstat`, opens the lock file without following links, writes the owner's pid, application name and host name, and cleans up the host name for use in a file name. The problem is only layout. Four places write `struct stat status {}` with no space inside the braces. The `open` call in `tryToLock`, the `pwrite` of the owner text and the long `plain` condition in `hostNameForFile` all run past the column limit the formatter enforces. The anonymous namespace ends in a bare `}`. A formatter run would rewrite every one of these, so the file fails a format check.

The fix is to apply the project's own formatting rules rather than rewrite anything by hand to taste. The formatter wants `{ }` for an empty braced initialiser. So I keep the value-initialisation, which zeroes the `stat` struct before `lstat` fills it, and only add the space. I should not swap it for `= {}` or drop the initialiser: that would change how the code reads, and the empty-brace form is what zeroes `status` when `lstat` fails. The long `open` call breaks after `FileDescriptor file(` with the argument list indented on the next line. The `pwrite` call breaks after `owner.constData(),` with the size argument aligned under the first argument. The `plain` expression breaks before the final `||` with a continuation indent. The namespace's closing brace gets a `// namespace` comment.

The same drift exists in sibling files, and they need the same treatment so the whole tree is consistent. These include the atomic-replace helper with its `write` and `open` lines, the file write lock with its `stat` initialisers and `open` call, the image scaling `memcpy`, and the title painter's colour and letter tables, where brace padding and comment alignment change. Also affected are the tmpfs remount expression, whose `== 0` moves to its own line, and the glance clamp. I am fixing formatting only; any logic I notice along the way is left alone so the change stays easy to review.

The edge cases I care about are the ones where reflowing could accidentally change meaning. In `tryToLock`, the `open` flags and the `0600` mode must stay exactly as they are when the call wraps. In `hostNameForFile`, the split has to keep the whole `||` chain in one expression, so `-` is still accepted. In the remount expression in the other file, the `== 0` must still compare the result of `mount` and nothing else. The `[[maybe_unused]]` on `written` stays so the ignored `pwrite` result causes no warning.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The useful check is that running clang-format over these files now produces no changes, ideally as a CI format check. I would also rebuild and rerun the existing tests for the lock guard, the write lock and atomic replace, to confirm the reflowed calls compile to the same behaviour.